When an item far from the visible window is built on request by its id, a later layout pass can drop it before whoever asked has brought it into view, if that takes more than one pass. The item should stay built until it has come near the window.

Today build_node_with_id builds the widget, resets `placed` and marks the structure dirty. The old comment says this makes the next pass keep the item wherever it lands, so the protection lasts one pass only. After that pass the item has a `placed` rect far from the window. refresh_built then drops it, because kept_for_keys only spares the first and last items and the neighbours of the item holding focus or the pointer. A scroll that moves toward the item over several passes loses it partway. I don't want to keep clearing `placed` on each pass, since `placed` should stay what the last pass actually did. So I give the item an `asked` flag and make kept_for_keys honour it.

The flag is set only when the build succeeds. It is cleared in apply_layout once a built item's box is near_window, so from then on normal dropping applies. An asked item that is never brought near stays built. The caller should probably make sure it does bring it near, which still needs a look. A test should build a far item by id and run several passes with the window still away, checking the item stays built each time. It should then bring it near, move the window far off, and check the item is dropped.